When the program starts, it loads the media set named by the MEDIA/MCF_PATH setting. That set does not remember which file it came from, and the key is left as it was, even if an older version stored it as an absolute path to a file inside the program folder. As a result, if a VJ copies the program folder and saves the media set in the copy, the save can go to the original folder's file. The media key should be handled like the scene key: stored relative to the folder when the file is inside it, so each copy saves into its own media set file.

Today, when `velmScreenView::CreateView` loads the media set named by the settings, it only shows the file name and traces the load. It does not give the media set its path, and it does not store the key again. The scene file is handled differently, through `SetSettingPath`: its key becomes relative when the file is inside the program folder, so a moved or copied folder finds its own bank. The existing settings-path start test states the media side directly. It compares `MCF_PATH` to its old value with the message "a start does not rewrite the key". So an absolute key written by an older program keeps pointing at the original folder after a copy. Because the set loaded at start also has no path, saving it again and the close prompt probably cannot tell where it belongs.

The fix is to give the media key the same handling the scene key has. After a successful load, the set gets `SetPath(mediaPath)`, and the key is written back with `settings->SetSettingPath("MEDIA", "MCF_PATH", mediaPath)`. That makes it relative when the file is inside the folder. I could instead resolve the path at save time, or special-case copies. But reusing the scene key's storage gives one rule for both files, and the key is fixed on the first start rather than on every save.

The failure branch keeps the key untouched, so the list is read again once the file is back. A failed load there should also tell the user that the show goes on with the default media, not just log it. That belongs to a separate startup test. An edge case is a media file outside the program folder: its key has to stay absolute. The parametrised start test has a `c.outside` case for this.

In the start test, I replace the scene-only check with a small table of section, key and file: the scene bank and the media file. For each one, it checks `"shows/<name>"` when the files are inside the folder. In every case, the stored key must resolve, against the folder root unless it starts with '/', to an existing file equivalent to the one opened. The old expectation that the media key is not rewritten goes away.

A second test covers the copied folder. It puts the built `flow.dll` into the fixture's System folder and writes a solid picture. It stores a media set to `show.mcf` and writes the key the way an older program did: the absolute path of that file. `ui.messageAnswer` is `IDNO`. The first start must leave the key as "show.mcf"; I keep the bytes of the original set. A helper then copies the folder the way a VJ would: every entry except Skin, System and DLLs, plus the flow file. In the second start, running from the copy, the test sets texture entry 4 to a new picture through `MediaManager::SetMediaEntry` and sends `ID_MEDIA_SAVE` through the main frame. That needs the command ids header.

The second test expects the change to report `kDone` and no messages to appear. The original `show.mcf` must be byte-for-byte unchanged. The copy's `show.mcf`, read back through `CArchive` into a `MediaSet`, must hold the added picture at texture 4, and the copy's key must read "show.mcf". Together these checks pin down both halves: the set remembers its file, and the key follows the folder.